Several test files compute their expected output by calling convert_subtitles from core/forms/braces_pass.h directly. This ties the tests' idea of "the bytes BigSub writes" to one production header and its Conversion type. Expected bytes should come from a single shared test-support helper, so the tests no longer depend on that header and keep compiling and passing as the production code changes.

Right now this window-scenario file includes core/forms/braces_pass.h only so it can call convert_subtitles(...).output as the oracle in two scenarios. One is the dropped file that skips the dialog. The other is the conversion through the dialog and the yes box, which uses tags_of_size("305") and a promo tag built from kPromoTagStem plus "307}". The Qt window tests, the CLI support header, the flow tests and the ConvertFile tests repeat the same pattern. In one place they name the Conversion type directly, and in another they pass LineEnds::follow.

I'm adding a tests/support/braces_of.h helper whose braces_of takes the same arguments and returns something with .output. Each test then swaps the include and the call name, and the assertions stay unchanged. The ConvertFile tests also switch their local type to BracesOutput and bring both names in with using declarations from test_support. This file already sits in or alongside test_support, so it probably needs no using. It still needs a quick check that it builds. The helper has to produce bytes identical to the current convert_subtitles output, including the optional line-ends argument, or every expectation shifts. The existing tests pin that down.